The benchmark child processes each write their reports by hand. The headless list, scan and delete children and the window scan and delete children each repeat the same code. That code writes list entries with a terminator, prints the blank separator line, flushes stdout and turns the flush result into an exit code. The deletion checks are also repeated: the entry counts, the question text, the failure boxes and the "还剩下 …个垃圾文件" caption. These copies can drift apart, and the parent parses all of these reports the same way. I want the report output to be produced in one place so that every child writes exactly the same format.

Right now RunListMode, RunScanChild and RunDeleteChild each finish with their own loop or their own printf-and-fflush. RunListMode writes every ResultList entry followed by '\n'. RunScanChild prints an empty line and then writes every entry followed by '\0'. RunDeleteChild writes seven WriteValue lines inline, from entries_before through caption_ok. Two of them compare against a hard-coded Chinese string, and then it prints the empty line. The window children in the other file do the same. Their message-box answerer also carries its own copies of questions, failures, lastQuestion and firstFailure, duplicating YesMessageBox's fields. None of this code is shared between the two families of children.

I'll pull the shared parts into small functions. WriteEntries takes a ListControl, a count and a terminator. It clamps the count with std::min to list.ListCount(), so a caller can't read past the list. EndReportWithEntries prints the blank line, writes the entries NUL-terminated and returns FlushOutput(). Those two sit next to ResolveDirectory, since they need ListControl. FlushOutput, EndReport and WriteDeletionValues belong with WriteValue in child_report, because any child can use them. For WriteDeletionValues to accept either box answerer, the four tally fields move into a BoxTally struct that YesMessageBox and the window BoxAnswerer both inherit. That is better than a template or passing four separate arguments. The caption is passed in as a string, so the helper doesn't depend on either label type.

Taking a count instead of always writing the whole list matters for the window scan child. It writes only the first `entries` of list1, the scan's results, after MeasureLongList has grown the list. The clamp means a count larger than the list is harmless. RunListMode passes the full ListCount and keeps the '\n' terminator. It also gains no blank line, because its output is a plain listing, not a report. RunDeleteChild still writes no records, so it ends with EndReport. Because of the new WriteEntries call, the file needs <algorithm> for std::min.

Tests should check that the output stays byte-identical for every mode. The list mode should still print newline-separated entries with no leading blank line. The scan reports should keep the empty separator and NUL-terminated entries. For the window scan, only the scan's entries should be written, not the long list's. The delete reports should keep the same keys in the same order, and question_ok and caption_ok should still be computed from before and after. The exit code should still be 0 on a good flush and 1 otherwise.